When a layout is registered over an existing one, the read-only check looks only at files inside the companion folder. If the folder itself cannot be written, or a subfolder blocks removal, the save goes ahead and then fails partway. Such a case should be refused up front with the usual read-only message, and nothing should be saved.

Step 9 of CSCRegistDialog::Register treats the target as read-only when writeTo is read-only, or when the companion folder found by FindPathNoCase(stem) exists and FolderHasReadOnlyFile reports a read-only file somewhere in its tree. That helper never checks the folders themselves, only the files it finds by descending into them; its own test says "folders themselves do not count". But replacing the companion means the save has to clear that tree away. A folder without write permission blocks removal of its entries even when every file in it is writable, so the check passes and the save fails afterwards. What I need to ask is whether the tree can actually be removed. The staged-save code that does the clearing is probably the right owner of that question, so I'll take FolderTreeMayBeRemoved from StagedSave.h. The pre-check then follows the same rule as the code that does the deleting. I'll pass it FollowSymbolicLinks(companion), so a linked companion is judged at its real target.

With its one caller gone, FolderHasReadOnlyFile can be dropped from Files, along with its declaration and its test. The dialog test should add a case where the companion folder keeps read and execute but loses write while its files stay writable. Registering "LAY1" with a Yes answer should then show message 198 and record no saves. Afterwards the test restores the folder's modes so later steps still run.